The Group 4 fax codec reports failures with only a few coarse result codes. Many different decode faults all come back as one "malformed" code, and two different encoder memory failures come back as one "no memory" code. Its messages are also printed ad hoc from several places. Callers and tests should be able to tell exactly why a call failed, and messages should be reported consistently.

Right now this header defines the codec's own result enum: kG4Ok, NoInput, NoOutput, BadSize, NoMemory and Malformed. The decoder returns kG4Malformed for a bad mode code, a pass before the current position, a vertical change outside the line and a bad horizontal run. The encoder returns kG4NoMemory both when the line lists cannot be set up and when the output refuses to grow. The null-pointer checks print their own strings through platform::diag_stdout. The field helpers carry message strings around as const char*. I want one shared error vocabulary instead, kept in type8/errors.h. This header includes that file and drops its local enum. kG4Ok is still compared against everywhere, so it probably has to come from the shared header. Each failure site then names its specific cause. Where a message is wanted, it goes through one reporting path, and the bool- or null-returning field helpers discard the code.

check_raster_size returns a code that must be propagated, so I mark it [[nodiscard]]. Other callers that compare against the old kG4* failure names still need a look. Tests should check that each kind of bad stream yields its own distinct code. They should also check that null input or output still prints a message and fails, that bad sizes are rejected, and that good data still returns kG4Ok.